Two label placement tests repeat the same check almost line for line. Each walks a set of points, places every label through the quick path, places it again in full on a plain label space, and requires both to agree on whether the label shows and where its box lands. The copies differ only in how they decide a point is worth trying. With two copies, a fix or a tightening made in one can easily miss the other. I want that comparison written once and shared, with each test keeping its own count threshold and, where it has one, its check that labels stay off the trace lines.

Today `ShortcutsPlaceAsEveryPointInTurn` and `PointsWithoutRoomBesideTheLinesPassedAsEveryPointInTurn` each hold the same loop. For every point it calls `labels.place` only when a pre-check passes. It always builds a `LabelWish` from `PointLabels::spots` and places it on `plain`. It then asserts that both agree on `shown` and, for shown labels, on `box.x` and `box.y`, and it counts the shown labels. The only real difference is the gate. The first test calls `labels.mayFit(p.x, p.y, p.w * 0.6, h)`. The second requires `room[i].any()` and passes `room[i]` into `mayFit`. The first test also checks, inside the loop, that each shown box does not cross any segment of any trace line.

I'll pull the loop into a helper in the anonymous namespace. It takes the `PointLabels`, the plain `LabelSpace`, the points, `h`, and a predicate for the gate. The predicate gets the point's index rather than the point itself, because the second test needs `room[i]`. A template parameter for the predicate is simpler than `std::function` and lets each test pass a lambda directly. The helper returns the boxes it placed, so each caller can apply its own threshold and run any further checks on those boxes. I'll add `<vector>` to the includes, since the helper returns a `std::vector<LabelBox>`.

One gtest constraint shapes the helper. `ASSERT_*` returns from the enclosing function and only works in functions returning void. A helper that returns a vector can't use it, so the `shown` agreement becomes `EXPECT_EQ`, followed by an explicit early return of an empty vector on mismatch. Going on after a disagreement would only produce a pile of follow-on box mismatches. With the early return the caller sees an empty result, so its minimum-count expectation also fails. That is a second message, but a clear one. The stream of `p.x` and `p.y` stays on the `shown` check, so the failing point is still named.

The crossing check in the first test moves out of the loop. It now runs over the returned boxes after placement, instead of running per box as each one is placed. It checks the same boxes against the same segments. It stays `ASSERT_FALSE`, which is fine because it sits in the `TEST` body. The counts become `shown.size()` compared with `10u` and `5u`, unsigned to match `size()` and avoid a sign-compare warning.

On edge cases: when the gate says no, `a` stays a default `LabelPlace`. The helper relies on it reading as not shown, as the old code did, so a point the quick path skips must also be refused in full. The helper still calls `plain.place` for every point regardless of the gate. That matters, because the plain space has to accumulate the same placed labels as the quick one for later points to stay comparable.

Neither test's behaviour should change. Each still pins down that the quick path and the full placement agree point by point, that enough labels appear (at least 10 and at least 5), and, in the first test, that no shown label crosses a trace line. Both tests should pass unchanged after the move. Any other test that repeats this pattern is probably worth a look later, but I'm leaving them alone here.